The cache writer keeps a process-wide switch that decides whether cache files are flushed to disk on commit. Any caller can flip it at any time, which affects every writer. Remove this hidden global so that the default writer never syncs. Callers that need syncing should request it explicitly per writer.

Right now the single-argument CacheFileWriter constructor forwards to the two-argument one, passing the value of a file-local std::atomic<bool> named syncCacheFiles. That flag starts false and can only be changed through setSyncCacheFiles. This makes sync behaviour depend on whatever some other part of the program last set. I want the default constructor to pass false directly and to drop the atomic, the setter and the now-unused atomic include. The explicit (path, sync) constructor already exists, so any caller that needs durability can ask for it there. There is no reason to keep a mutable global.

The declaration of setSyncCacheFiles in the header probably has to go too. Every caller of it must be found and either removed or switched to the explicit constructor, otherwise the build breaks. A test should check that a writer built with only a path commits without sync and that an explicit true is passed through to the file.